The archive writer used by the tool, the build and the test fixtures keeps its own literal header sizes (17 for a compressed archive's inflated body, 19 for a plain one). The engine reader keeps another copy of the same numbers. If one copy changes and the other does not, fixtures and archives quietly stop matching what the engine reads. Both sides should take these numbers from one place.

Right now the writer's header declares kCompressedHeaderSize = 17 and kPlainHeaderSize = 19 as bare literals, and HeaderSizeOf(Form) presumably returns one of them. ExternalImageManager holds its own kInflatedHeaderSize and kPlainHeaderSize with the same values. Its comment even says the header bytes are written by the archive tool and never read, which makes the duplication easy to miss. The engine is moving these values into a shared resources/ImageArchiveFormat.h, along with the trimmed-image flag value. So the writer should include that header and define its two constants from ImageArchiveFormat::kInflatedHeaderSize and kPlainHeaderSize.

I am keeping the writer's own names, kCompressedHeaderSize and kPlainHeaderSize, as aliases instead of renaming them everywhere. Callers in the tool, tests and fuzzers then keep compiling unchanged, and the comment records where the values come from. The aliases have to be constexpr uint32_t so they still work in the same contexts as before.

A test should check that HeaderSizeOf returns the engine's sizes for both forms. It should also check that a plain archive and an inflated copy written by this writer read back through ReadIndex.